The engine torque curve data table opens at a fixed spot on the screen, and clicking the main window buries it. It should stay above the main window, minimise along with it, and open beside the editor's Drive-train page. That way the person can watch the table while editing the engine values on the page.

Today a Form knows nothing of other windows except centredOn_, which only places a window relative to another. The Qt front end creates every FormView as a plain top-level Qt::Window with no parent. The torque table is therefore an independent window that the main window can cover. I am giving Form an owner pointer, with SetOwner and Owner, held beside centredOn_. It has to be set before the first show, because the front end only decides the window kind when it creates the FormView. When QtDesktop::FormShown makes a view, it passes the owner's view. FormView then becomes a Qt::Tool window that is transient for the owner's window handle, and it is not made a child widget of that window. If it were a child widget, the owner window's menu shortcuts would probably reach into it.

A null owner keeps today's behaviour. An owner with no window handle yet just skips the transient link. ShowTorqueDataTable sets the owner and places the table beside the page only if the table is not yet Loaded, so a window the person has moved keeps its place. The test should check that the table's Owner() is the main form.